The transfer queue opens extra connections to the site the window is connected to so that it can run several transfers at once. Today those connections can only be FTP: the pool builds each one with its own FTP engine and copies the window's FTP settings. Sites can now be set to SFTP, so a queue run against an SFTP site cannot get the extra connections it asks for. The extra connections should be made the same way as the window's own session, whatever the protocol. They should reuse the server key or certificate the user has already accepted, so the user is not asked again.

SessionPool is built with a reference to the window's FtpSession, a callback that asks the window about a certificate, and a callback that writes a numbered log line. Each extra is an Extra pair: a TFtpClient it owns and an FtpSession over that client. The pool knows the main session only as an FtpSession, and m_mainGeneration tells it whether the extras still belong to that session. Everything about how a connection is made sits inside the pool, and all of it is FTP. An SFTP window session has nowhere to fit. Because the reference is taken once at construction, the pool also has no way to follow the window if its session object is replaced, which probably happens when the user moves between an FTP site and an SFTP one.

I could add an SFTP branch inside the pool, but that would put protocol knowledge in the one place that should not need it. Instead the pool takes two functions. The first returns the window's current RemoteSession& each time it is called. The second is a Factory that makes a new session for connection n. The pool then holds only unique_ptr<RemoteSession> and knows nothing about engines, certificates or log formatting. For FTP, QueueView supplies the factory. It builds a session that owns its engine and copies the window's connection settings. It accepts a certificate whose fingerprint matches the one accepted for the main connection, otherwise it asks the window, and it prefixes each log line with "[n]". An SFTP factory can follow the same pattern later. The certificate and log callbacks leave the constructor for this reason.

The generation number alone cannot tell whether the window now has a different session object, so I also keep m_mainSession, a pointer to the session the extras were made for. When that session goes away, its extras still have to be closed. Dropping them on the spot would cut them off without any closing exchange, so I move them into m_leaving, where they stay alive while they close. Closing now goes through the session rather than a raw QUIT, so the comment on CloseAll should say "politely" instead of naming QUIT. FtpSession needs a Close(bool now). It sends QUIT when the session is not busy, and when now is set and no QUIT could be started, it aborts. RemoteSession probably needs that Close as well; I still need to check that.

Tests should pin down several behaviours. Sessions(n) returns the main session first. Extras carry the numbered log prefix. A fingerprint accepted on the main connection is not asked about again. Replacing the main session moves the old extras out and closes them rather than handing them to the next run. The 30-second idle close and CloseAll(now) should keep working.